Stored docks that share an identifier cause trouble: every operation finds a dock by its identifier, so later twins cannot be reached or edited. On load, each dock should end up with its own identifier, and the first holder should keep its own. The data as found should still be kept. Also, each start saves yet another dated copy of the same damaged or overflowing data. Identical data should be kept only once.

Today `cutToLimit` writes the whole encoded list under a fresh key from `freeDatedKey` every time more than `kMaxProfiles` docks are met. The corrupt path in `PinnedStore::loadStored` and the overrides path in `DockPreferences` do the same. Because the damaged value stays stored, every later start adds one more copy of identical bytes. I want all three places to go through one `keepDatedCopy` helper. It should write a dated copy only when no existing copy already holds that value, and return the key either way so the overrides log still names it. That helper's lookup still needs a careful look. Here I pass it `Defaults::dataJson(whole.value())`, since it takes JSON.

Nothing today checks that identifiers are unique. I'll add `renewRepeatedIds`. It walks the docks in order and leaves the first holder of an id alone. It gives each repeat a fresh uuid from `UuidSource`. A fresh id might match one a later dock holds, so I retry against the whole list, not just the ids seen so far. It returns whether anything changed. The store calls it only on a readable decode, before it decides whether to keep the found bytes, because a renewal changes the cleaned form it saves.

Tests should pin down several things. The first dock keeps its id and all ids end up distinct. A renamed twin is reachable. The renewed ids survive a restart. Only one corrupt copy exists. The same overflow list is kept once, while a different list gets a `.2` key.